Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: brace-initialised tables, switch bodies, trailing comment columns, include order and one-line if/else chains. Because of this, any later edit to these files arrives with a lot of unrelated whitespace churn, which makes review harder and hides real changes. Bring these files into line with the formatter's output so it leaves them untouched. Nothing about program behaviour, layout tables or test expectations may change. This is formatting only.

In this file the input-layout tables are written by hand. Each `InputLayout` packs its six `InputPlace` entries onto two lines, several per line, and `kInputGrid` does the same. The `ExciterGroup` for cap bit 0x04 breaks its three control names in the middle of the list. The trailing comments on the `InputLayout` members are aligned two columns wider than needed. The `case` labels in `apply_layout` sit at the same indentation as the `switch`. The code compiles and behaves correctly. It just isn't what the formatter produces, so the next time anyone formats the file these lines get rewritten.

The cause is probably that this code was wrapped by hand, or before the current formatter settings were settled. Neighbouring files show the same drift. A test's `INSTANTIATE_TEST_SUITE_P` block is wrapped differently, includes are out of order (`QWindow` before `QTest`), member comments in a fake device class are misaligned, and `send_poll_request` keeps its `if`/`else if` branches on one line each. All of these point to a formatter pass that was never applied, not to deliberate local style.

I could edit the formatter configuration until it accepts the existing layout, or touch up a few spots by hand. Running the formatter as configured is simpler and repeatable, and it is what contributors will run anyway. The result is somewhat taller. The six-entry place arrays become one entry per line, and the 0x04 exciter group puts its mask and its name array on separate lines. The one-per-line form actually makes the tables easier to compare against `kInputOrder`. Changing the configuration to preserve the old packing would probably affect many other files as well.

The main risk is changing a value while moving it around, so I check the tables field by field. Each layout's `caps` bytes, the order of the six places, every visible/placed flag and offset, and the trailing `left_then_top_each` flag must stay exactly as they are. That includes the "USB/PC", "BT" and "Coaxial" layout, whose fifth entry is `{false, true, 2430, 570}`. The test expectation `{3, {0, 2430, 570}}` relies on that entry, so it must be carried over verbatim. The "USB/PC", AUX and "AUX 2" layout keeps `true` as its last field. The grid keeps rows at 240 and 900 and columns at 90, 1260 and 2430. In `apply_layout`, only indentation moves. The Visible, Left and Top cases still call `set_visible` and `move` the same way.

Other files get the same pass in the same change, so the tree is consistent in one go. The layout-plan tests (the exciter loop in `StartUpDefaults` and the `InputPatterns` instantiation), a window test that includes Qt headers and reflows an EQ gain assignment, the fake device's header, the reverse-lookup declarations, and the connection code are all reformatted. Every one of these is whitespace, line breaks or include order. Reordering `QTest` and `QWindow` should not matter, since neither header depends on the other having been included first, but I will confirm the test still builds.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. `ModelLayoutPlan.StartUpDefaults` and each `InputPatterns` case ("bt_aux", "bt_usb_aux", "usb_bt_coaxial", "usb_aux_aux2", "byte_two_is_not_set", "all_zero") must pass with their expected positions and visibility unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.